When a row is built for export, each person's own record is copied out of the individuals work file even when that file is memory-mapped. Rows read every individual once, so this copy is paid for every person. Reading a whole record should not need a copy when the file can be mapped.

Right now GetRecordBytes is the only way to read a record. It maps the file as far as the end of the requested bytes. When that works it memcpys the bytes out and now and then gives the pages back with madvise(MADV_DONTNEED). When mapping fails it reads into the caller's buffer. AssembleRow goes through ReadIndividual, which calls this, and copies the full individual record into state.work.individual only to read trimmed fields from it. I plan to move the map-and-release step into a private helper, Mapped, which returns a pointer into the mapping or null. GetRecordBytes keeps its memcpy on top of it. A new ViewRecord returns the pointer itself, and only when mapping fails does it fill the scratch buffer and return that.

A view is a raw pointer, so I need to state its lifetime clearly: it is good until the next write to the file. The periodic madvise is not a problem, because released pages come back when touched. On the record side, a non-owning FixedRecordView takes over Raw and Trimmed, and FixedRecord forwards to it, so PrivateOwnField can accept the view. Tests should check that ViewRecord returns the same bytes as GetRecord both with and without a mapping, and that a record number below 1 goes down the scratch path.